The per-table row reports produced when taking over an Access database or moving club data always say "Zeilen", even for a single row. The result is "Sonder: 1 Zeilen", which is bad German in dialogs and command-line output. The singular "Zeile" should appear whenever the count is exactly one.

Today both Accessuebernahme::uebernehmen and zeilenKopieren build each report line with the fixed pattern "%1: %2 Zeilen". The command-line umziehen summary hard-codes "Zeilen" in the same way after the total. So a table with one row reads "Notizen: 1 Zeilen". The fix is to pick the noun from the count: "Zeile" when n == 1 and "Zeilen" otherwise, so zero and larger counts keep the plural. I am doing this with an explicit ternary passed as an extra .arg. Qt's %n plural handling needs translation files to pick the singular, and that is overkill for a German-only string.

The tests that compare these strings literally have to change. In the Access takeover test, the expected list becomes "Sonder: 1 Zeile" and "Notizen: 1 Zeile". The Umzug test expects "Ergebnis: 1 Zeile". The settings-window test checks for "Mitglieder: 1 Zeile". Counts of 2 or 40 must still read "Zeilen", and the tests should pin down both forms.